Saving a very large report freezes the application at the very end. The window shows progress while lines are written, but once writing finishes, putting the file on disk for good can take a noticeable while, and all windows stop repainting during it. The windows should stay painted until the save has really finished. A full disk must still be reported as such, and a failed save must never be reported as a success.

Today `cmdSaveReport_Click` writes through `m_model->writeTo` inside a scope that shows progress. That scope closes before `file.commit()` runs, and the commit runs on the GUI thread. For a file of millions of lines, the commit's flush and rename take long enough to leave the windows unpainted. I want the commit inside that progress scope and run on a worker through `std::async`. The GUI thread waits on the future in 20 ms steps and calls `busy(1, 1)` between them, which presumably keeps the progress display full and lets painting happen. I use a plain future and `wait_for` loop rather than an extra event loop with a watcher. It keeps the waiting local to this function and avoids re-entering arbitrary events, much as `writeTo` already keeps the window alive through its progress callback.

The lambda captures `file` by reference, so nothing on the GUI thread may touch `file` until `get()` returns. `busy` needs a look to confirm it never does. The disk-full check has to stay before the commit, while the unfinished file still takes its room, so `full` is computed inside the scope just ahead of starting the worker. The commit runs only when `flattened >= 0`. An open or write failure then leaves `committed` false, and the error message keeps coming from `file.errorString()` unless the disk is full. A test should check that a successful save still commits and reports success, that a failed open or write reports failure without a commit, and that a low-space directory yields the "not enough room" message.